When a settings write is killed between creating its temporary file and renaming it, the stray temporary stays beside the settings forever, and these pile up. Later writes should clear such leftovers without disturbing temporaries that another writer may still be using.

Today a write builds a temporary beside the target and renames it over the target. A writer killed before the rename leaves its temporary behind, and nothing ever removes it. The profile test only checks that the settings stay whole and that later writes work. Its count of 66 directory entries shows that every stray survives. The hard part is deciding whether a stray is dead or belongs to a writer that is still running. I plan to give each file a lock beside it that writers hold. A writer holding the lock knows no one else is using its own file's strays, so it can delete them. For other files in the folder, I only delete strays at least a minute old, and only when that file is not locked. Young ones and unrelated names such as settings.ini~ stay.

The lock file is left in place rather than deleted after each write. Deleting it could race with a process that already has it open. So any test that lists a folder after a save now sees it. The color store's save probably goes through the same writer, so its "no leftovers" test must expect the lock beside COLORS.INI and still no temporary. Directory order is unspecified, so I sort the names before comparing.